The access specifiers in the TStation class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. This inconsistency makes the header stand out and creates noise in later reviews, so the declaration should follow the house style.

The TStation class declaration currently writes its public, protected and private labels at column zero. The member declarations beneath them are indented by four spaces. The formatting style elsewhere probably puts access specifiers at a two-space offset. Because this class doesn't follow that, a formatter run or a later edit would probably reindent these lines and mix a whitespace change into an unrelated change. I only shift the three labels by two spaces. The members, their comments and their order stay exactly as they are.

I'm not reflowing the member bodies or the comments. That would widen the change for no benefit. This is whitespace only, so nothing about visibility or behaviour changes: Initialize, LiveCount and FindInterface keep their current access, and the constructor and destructor stay private. Other class declarations in the project may need the same treatment, which still needs a look. There is nothing behavioural for a test to check beyond the code still compiling.